The foundation headers now sit in subdirectories: base, nod, param and engine. This fuzz target for the reference buffer still includes them by their old flat paths, so it no longer builds. It should build again against the new layout and behave exactly as it does now.

This fuzz target reads a reference buffer from outside bytes, and node references index into a table of three nodes. It includes five foundation headers by their flat paths: ClassicArchive.h, ClassicBuffer.h, ClassicBufferMemory.h, MwNod.h and MwRefBuffer.h. After the split, the archive, buffer and memory-stream headers belong under foundation/base, and MwNod.h and MwRefBuffer.h belong under foundation/nod. The sibling fuzz targets and the reference-buffer unit test are being moved to the same paths. Any flat include that remains will stop the build.

I could add every subdirectory to the include search path, but that would hide where each header lives, and the neighbouring files use the qualified form. So I only rewrite the include lines and leave the standard includes and the fuzz body untouched. Other changes in the move, such as the new class-registration macro arguments, probably do not touch this file. I will still check it for MW_DECLARE_CLASS or MW_REGISTER_CLASS uses. The test that matters is that the target compiles and keeps its contract: every failure is a CClassicBufferException, and the count matches the held entries.